The longest allowed interferer burst or pause is written down twice: once for the network file's burst-on/burst-off keys and once for the control server's interferer command. The two limits can drift apart. Both should share one limit kept with the interferer itself. The network file should also reject an interferer whose burst and pause are both zero, as the control command already does.

Right now ControlServer::execute parses the interferer command with an inline limit of 3600000 for both ON-MS and OFF-MS. The network-file builder has its own kLongestBurstMs with the same value. The command also refuses on + off == 0. The file path checks only that burst keys come with an interferer level, so a channel with burst-on = 0 and burst-off = 0 gets through. That gives an interferer with no period, which is probably meaningless or worse for the simulator. I'll put the limit on Interferer as a static constexpr, since that struct owns onMs and offMs and both parsers already reach it. A local constant in either file would just move the duplication around.

In the builder I'll fail the section with "an interferer needs a burst or a pause" when an interferer is set and onMs + offMs <= 0. A test should pin that error to the section line: a new case in the existing error table with interferer = -70 and both bursts zero. While editing, I'll also rewrap the help string so its segments break more evenly. The command text itself stays the same.